The adaptive theming code still spells its settings keys as bare strings, such as "customPaths" and "AUTOTHEMECOLOR". Other parts of the app refer to the same keys, so a typo in any one place would quietly read or write a different entry. It also reports failed GTK3 and Shell theme applications by printing straight to stdout, which is not how other failures in the app are reported. These keys should come from the shared definitions, and these failures should go through the common failure-reporting path, the same as the appearances, config-page and settings code.

In this file, applyNameOnly runs GnomeCmd::setGtkTheme and then GnomeCmd::writeShellTheme. Each call has its own try block, and each catch writes "setGTK3 failed: " or "setShell failed: " plus e.what() to std::cout. AdaptiveTheming::genColours reads data["customPaths"] from AppData::DataFile. It checks that the entry is an array, keeps only the string entries in customP, and appends them to the file list. At the end it sets DataFile["AUTOTHEMECOLOR"] = true and writes the data file. The appearances page reads and erases that same key, and AppData::adaptiveColoursShown checks it too. So the string is duplicated across files and nothing ties the copies together.

I am switching both keys to keys::customPaths and keys::AUTOTHEMECOLOR, which means including core/SettingsKeys.hpp. I am also routing the two catches through reportFailure from platform/Failure.hpp, passing the label and the exception. This is the same pattern the other files now use, so these failures are reported the same way as theirs. I am not adding a local constant or a logging helper here, because that would just make another copy of what the shared headers already provide. Behaviour should not change. The separate try blocks stay, so a GTK3 failure still lets the Shell step run. The customPaths checks stay exactly as they are: the entry must exist and be an array, and non-string entries are skipped.

I need to confirm that keys::customPaths and keys::AUTOTHEMECOLOR resolve to the same strings as before. Otherwise existing settings files would lose their adaptive flag and their custom paths. A test should write "customPaths" and "AUTOTHEMECOLOR" entries by their literal names and check that genColours still picks up the paths and sets the flag. It should also check that a failing theme command still leads to the Shell attempt.